When a card is printed from the command line, its text lines are not measured and placed the way the window places them when it draws the card. A printout can then differ from what the window shows for the same card file. Command-line printing should place lines exactly as the window does.

Today RunPrintCommand calls NewCard, opens the card file with OpenCardFile and loads the picture with LoadCardPicture. Then it prepares the printer. In the window, the open command also redraws the card, and RedrawCard measures every line that has a font name and keeps it on the card, once for its 3D copy and once for itself. The headless path never redraws, so the stored sizes and positions are whatever the file held. I don't want to copy that measuring code into the print command. Instead I give the TavorMain a headless CardView whose redrawCard places the card's lines. I set it before NewCard and call m.view().redrawCard() after the picture loads, which is the same order the open command uses in the window.

The convert command needs the same fix. There, the redraw runs only when an existing card is opened, not for a fresh card. Lines without a font name should stay untouched. A test should open a card file whose stored line positions fall outside the card, or whose sizes differ from what the renderer measures. It should then check that what gets printed uses the clamped positions and sizes the window would compute.